The link demon sources, their tests and the host tool do not follow one layout. Wrapped calls and signatures are lined up under the opening parenthesis. Long expressions put `+` and `||` at the start of the next line. Empty bodies and the closing-namespace comment are written differently from file to file. Every rename or added parameter then re-indents whole blocks and clutters review. I want these files laid out in the project's house style: a fixed continuation indent, lines kept within the column limit, and operators at line ends. Behaviour must not change at all.

Today the demon code wraps long lines by aligning each continuation under the opening bracket. You see this in `FindServerWindow`'s `ReadRegistryString` and `FindLinkWindow` calls, the lambda passed to `LinkWindow::Create` in `CreateLinkWindow`, the `notLater` expression in `NextStamp`, and the `Execute` signature. `TmnxDemonClient`'s delegating constructor has its `{}` on the same line. The closing namespace comment has one space before `//`. The companion files do the same: aligned arguments in the fake host and process tests, and a leading `+` in `EntityLine` and the execute log line of the host tool.

The trouble is that this alignment depends on the length of whatever comes before the bracket. Renaming `FServerEntity`, or changing a return type, forces every following line to move, and reviewers get a wall of whitespace churn. The operator placement also differs between files, with `+` leading in one place and the lambda style varying in another. I would rather pick one mechanical style and apply it everywhere than keep fixing things by hand.

So I reflow these files to a single layout. When a call does not fit, it breaks after the open parenthesis and continues at a fixed indent, or it keeps the leading arguments and indents the rest by one step. Lines are packed up to the column limit. `Execute`'s parameters now fit on one line, and so does the base initializer of `TmnxDemonClient`'s two-argument constructor. Binary operators stay at the end of the broken line. Short lambdas like the `Receive` forwarder collapse onto a single continuation line. An out-of-line empty constructor body gets its braces on separate lines, while inline empty member bodies in class definitions become `{ }`. The namespace-closing comment gets two spaces. I considered only touching lines I edit anyway, but that keeps the mixed style indefinitely, so doing the whole set at once is cleaner.

The risk is purely accidental token changes, so I check carefully that nothing but whitespace and line breaks moves. The stamp comparison in `NextStamp` must keep `<` for the date and `<=` for the time, with the same parenthesisation. The multi-line lambda in the test fake host keeps its nested `if` structure, `SendCopyData` arguments and `EncodeSkolarBlock(block->Stamp, *reply)`. The `<<` stream continuation after `EXPECT_NE` in the process test must stay attached to that assertion. String literals such as the registry path and `"ViewerHandle"` stay untouched.

The same style goes into the other sources that share this code. These are the demon client unit test with its `FakeHost`, the standalone host tool (`EntityLine`, `Host::Open`, the quit/raw/execute handlers), and the process-level tests with `StartClient`. Probably any remaining sources in the project should be looked over too, so the style does not stay half-applied.

Since no behaviour is meant to change, the existing suites are the check. The demon client tests, including the one that gives the registry value precedence over the command line, and the link process tests for quit refusal, malformed frames and parameter hand-off must pass unchanged. Beyond that, it would be worth having a formatting check that fails when a file drifts from the chosen style, so the layout stays stable.